When a watched setting file such as Lobby.ppsv holds garbage, the reread reports the same generic failure as a file that could not be read at all. Callers cannot tell "not a setting file" apart from a read error. They need that difference because garbage is reported once, while an unreadable file is retried.

Today the reread returns Outcome::Failed when the bytes on disk are not a setting file. It also sets error_ to a message that the file "is not a setting file". A later reread with the file unchanged returns Outcome::Unchanged, so garbage is reported only once. The test comment says a file that could not be read is tried again, so the two cases already behave differently. Yet callers see the same Failed value for both and can tell them apart only by parsing the error text. I want a distinct outcome, NotASettingFile, returned when the content is readable but invalid. Failed stays for I/O problems.

The enum gains the new value. The parse path that produces the "not a setting file" message returns it. Every switch or comparison on Outcome probably needs a look so the new case is handled like Failed where that matters. The test should pin down that garbage yields NotASettingFile with the message intact and then Unchanged on the next reread. The read-error case should still return Failed.